The main window's sound-menu state lives in global variables next to the core settings, and the metronome code finds and ticks menu items itself. Core and metronome code therefore depend on the menu bar. The window, menu bar, menu lookup and application classes sit in the same folder as ordinary widgets. The window's command handlers have names that start with an underscore and a capital letter, which C++ reserves. The shell should own its menu state, the metronome should only choose a sound, and the handlers should have normal names. The tests must keep passing with the same behaviour.

Today `metronome::chooseSound` sets the sound globals and then moves the check mark itself. It looks up the family item under `Glob::metSndMenuRoot_men` by `Glob::metSoundSubMenu_str`, then the entry by `Glob::metSoundName_str`, and falls back to `Glob::metSndMenuOld_men` if the entry is missing. It unchecks the old item, checks the new one and records it as old. To do that, the sound code includes `ui/menulookup.h` and `QAction`. `Metrivo::Event_Open` fills the same three globals from the menu bar at start-up. The tests read them straight from `Glob`. So the core glob holds pointers into the window's menus, and the metronome reaches into the UI to update them.

I want the three pointers (`metSndMenuRoot_men`, `metSndMenuCurr_men`, `metSndMenuOld_men`) to become members of `Main`, and the check-mark logic to move into a method on `Main`. The metronome then only records the choice. `registerSoundCommands` already receives a callback from `Main` for registering commands, so the cleanest hook is a second callback that `Main` supplies and that the sound commands call after a choice. I could keep the globals and only move the logic, but the core would still carry UI pointers. Having the metronome emit a signal would need it to be a QObject. The callback fits the shape already there.

The fallback has to move with the logic unchanged. If a caption ever fails to match, the check stays on the old item instead of vanishing. Both pointers may be null before `Event_Open` runs, so the null guards around `setChecked` stay. At start-up `Event_Open` still sets Old equal to Current and checks Woodblock1, now through `main->`. The `Glob` header and source probably still declare the three pointers, and those declarations need to go. Any other reader of them needs a look.

While the window's interface is open, I am renaming `_RavArev_Action`, `_DtoDCalc_Action`, `_Options_Action`, `_About_Action` and `_mcHelp_Action` to drop the leading underscore. An underscore followed by a capital letter is reserved in C++. The lowercase `_mcHelp_Action` gets renamed too, for consistency. The command registrations in the constructor follow the new names. The window can connect the pages' help requests to `mcHelp_Action` and their other-calculator requests to lambdas that switch the page, so the pages no longer need to call into the window directly.

The shell classes (main window, menu bar, menu lookup, application) move to an `app` folder. Widgets such as the about window and help stay in `ui`, and the moved window source now includes them as `ui/aboutwin.h` and `ui/help.h`. Every test that includes the shell headers switches to the `app/` paths, and the build lists must follow. Calls to the renamed actions in the tests change as well.

The tests must pin down that behaviour is unchanged. After start-up, exactly one sound item is checked: Woodblock1, with the expected caption, under the Wood family. `Main::instance()->metSndMenuCurr_men` and `metSndMenuOld_men` must both equal it. The sound-menu test must still see a single checked item after choosing sounds, which proves the check moves through the new hook. The Options command must keep the current sound item checked. The page-switching and recording-time tests, now using `DtoDCalc_Action` and `RavArev_Action`, must behave exactly as before.